While tracks are being added, the window takes pending events without acting on them, and it keeps only a close request for afterwards. A minimise or restore given during the add is lost, so the window's enabled state can end up wrong. Such events should also reach the event loop once the add ends, in the order they were given.

Today `TakeOneEvent` sets a single `close_held_` flag when it sees a close request, and `ReturnHeldCloseRequest` pushes a freshly built close event back after the add. Everything else taken during an add is dropped. That includes minimise and restore on the main window, which enable and disable the window, so dropping them probably leaves its state out of step. A flag cannot keep several events or their order. I am replacing it with a vector of the main-window close, minimise and restore events as they were taken. `ReturnHeldEvents` then puts them back through `PutBack`. `PutBack` puts an event at the front of the queue, so I go from last to first, which brings them out in their original order. After that the vector is cleared. Other events, such as commands, are still let go.

The main loop's call, the header's declarations and comments, and the test all need renaming. The test queues a close, a command and a restore before the drop, and it checks that all four tracks are added. After the held events are returned, the test checks that the restore comes out first and the close next, which shows their order is kept and the command was dropped.